A Lattice="..." value in a multi-frame extended XYZ comment line is read by separate code in two places. The per-frame reader accepts non-finite numbers such as inf or nan, while the single-structure extended XYZ parser rejects them with a clear message. Both readers should check a Lattice value the same way and give the same errors, so that a malformed or non-finite cell is refused consistently.

In `frame_lattice`, when the comment carries a Lattice value, I split it with `for_each_word`, pass each token to `parse_f64`, stop at the first parse error, and require exactly 9 numbers. Then I fill a `Mat3` row by row and hand it to `Lattice::new_`. There is no finiteness check. `parse_extxyz` has almost the same loop inline, and that loop also records the first non-finite token and fails with "holds a number that is not finite". The two copies have drifted apart, so the same bad cell can pass in one reader and fail in the other.

I could add the missing `std::isfinite` check to the loop here. That would still leave two copies that can drift again. Instead, I am moving the loop into one `lattice_numbers` function in formats, returning `Result<Mat3>`, and calling it from both places. `frame_lattice` keeps its fallback to the provided `cell` and its per-frame error when there is neither a Lattice value nor a cell. The error order matters. A parse failure is reported first, then a wrong count, then non-finiteness. The count message stays word for word. Tests should pin down that a frame with `Lattice="inf 0 0 0 1 0 0 0 1"` is rejected with the non-finite message, and that counts of 8 and 10 both report "found N".